Loading a large tokenizer document leaves the editor holding far more memory than the data needs. The sections it never interprets sit in memory as full value trees, and the arrays grown during loading keep their spare room. Memory after loading should drop, with the written output and id handling unchanged.

Right now `finish_loading` sets `next_id_`, then clears `reserved_ids_` and walks `sections.added_tokens` as a `JsonArray`. For each token it reads its "id" and reserves any unsigned value up to `UINT32_MAX`, so that a free id never ends up shared with an added token's embedding row. The sections are being stored as `CompactJson` text instead of value trees, so that walk can no longer read a tree from `sections`. I could parse the compact text back, but the loader already has the parsed array before it compacts it. So I am moving the reservation into its own `reserve_ids_of(const JsonArray&)`. The loader has to call it with that array. Its behaviour stays as it is: it clears first, skips tokens with no "id", and ignores non-integer or over-range ids.

`finish_loading` can also release the slack left from growing the arrays. It calls `shrink_to_fit` on `ids_`, `in_vocab_`, `merges_` and `pool_`, which requests a capacity reduction but does not change contents. Tests should check that an added token's id is still never handed out again after a load, even when no vocabulary entry holds it. They should also check that a loaded document still writes back with the same output as before.